Record still offers an IsNew() query that, for upsert records, quietly runs its own lookup and needs mutable bookkeeping to cache the answer. If nothing relies on it any more, it should go, so Record's new-or-existing state is simpler to follow. The same cleanup applies to the unused XmlNode::IsNull helper.

Today IsNew() returns m_isNew. For a record made by FindOrAdd on a table with a unique key, m_isNewKnown starts false, so the first call runs RowExists() and caches the result. That is why both fields are mutable. Update() then sets both flags when the mode is Upsert or a key column exists. The point of the upsert path is to leave existence to the engine in a single statement, and this lazy query reintroduces the second round trip. Before removing it I need to confirm that no caller of IsNew() remains anywhere in the project. Otherwise an accessor that lies for upsert records would be worse than having none.

With IsNew() gone, m_isNewKnown has no reader, and m_isNew no longer needs to be mutable. In Update() I can drop the Upsert clause. An upsert record always has m_keyColumn set, since FindOrAdd assigns it, so the key-column check alone still covers it. RowExists() stays, as other paths probably still use it. Tests should pin down two cases. First, FindOrAdd on a unique key followed by two Update() calls leaves exactly one row holding the second values. Second, an AddNew record without a key still behaves as before.